When an input file holds more than one nonlinear problem on the same layers, the later problem has to be computed from its own records only. Nothing from the earlier problem should carry over: not the settled moduli, the layer constants or the wheel layout. Today no test checks that a second problem's report matches the report of that same problem run alone. A leak between problems would go unnoticed and would quietly corrupt results for anyone who batches problems in one file. A regression test should hold this.

The nonlinear tests in this file run a single problem, such as the LAY2 example, and check where the moduli settle. They say nothing about what state a problem inherits when it follows another one in the same run. I want a test that builds a two-problem file from LAY2. The first problem is a dual-wheel variant of the single-wheel one. The second is the plain single-wheel example. A file with " 1  (1) NPROB" followed by the single-wheel problem is the reference.

To build the dual variant I rewrite only the load records. Record (13) LOAD becomes 1. Record (16) NR is replaced by record (19) with NPT 2. Record (17) RC becomes record (20), with XW 0 and 13.5, YW 0 and 0, and XPT 0 and 6.75. I skip the first line of the example and any blank lines, and I write CRLF endings. Changing the wheels rather than the layers keeps the layer moduli the same. A stale wheel set or stale moduli would then show up in the second report.

The assertions are these. Both runs must end in RunEnd::Normal. The combined report must contain the second problem's header; I match "PROBLRM NO. 2" exactly as that text is written. Everything from the next "TITLE" onward must equal the lone run's report from its "TITLE" onward. I also assert that the first problem's own report differs from the single-wheel one. Without that check the test could pass trivially if the dual rewrite had no effect.